The GraphQL input tests read each generated input type's key list by calling its static graphQLKeys() directly. They also keep that list as a borrowed span in table rows, or copy it into a vector by hand at each call site. This ties the tests to the exact shape the generator gives the key list. The tests should instead get key lists through one shared test helper that returns an owned list of names in declaration order. That way the filter, scalar-filter and rental-search tests stop depending on how the generated code exposes its keys.

Right now FilterRow stores `keys` as a `std::span<const std::string_view>` filled straight from `F::graphQLKeys()`. The scalar-filter table does the same with `whereKeys` and `scalarKeys`. The lease selector test rebuilds a vector from `graphQLKeys().begin()`/`end()` just to compare it with `{"id"}`. So every table and assertion assumes graphQLKeys() returns something with stable storage that a span can point into. If the generated accessor changes its return type or storage, every one of these spots breaks in its own way. A span into a temporary would also dangle quietly rather than fail.

I want one place, `testsupport::inputKeys<T>()` in a shared support header, that returns a `std::vector<std::string_view>` in declaration order. The rows then own their key lists, which removes the lifetime question. Comparisons against literal vectors also become direct. I'm choosing an owned vector over keeping the span and wrapping only the accessor, because the span is exactly what would dangle if the helper builds its result. The string_views still point at static type data, so they're fine.

The filter key-list file and the scalar-filter file need the include and the field-type changes. `row<F>` and `pair<Where, Scalar>` should call the helper. The lease test collapses to a single EXPECT_EQ. The filter-input tests currently include an older input_json header, so they probably move to the new support header. Their size check and the rental-vehicle key test should switch to the helper as well. Test expectations stay the same: key order, the lease list being exactly "id", empty objects when nothing is given, and map size matching key count.